Saving a file through a symbolic link whose target does not exist yet does not keep the link. This happens, for example, when the record or the settings file points into a dotfiles folder that has not been checked out. The link is swapped for a plain file, or the write fails without saying where it was headed. Writing through a link should always keep the link and create the target file if it is missing. When the write fails, the message should name both the link and the real target path, so the player can see which folder is missing.

Today `ReplaceFile` checks `is_symlink` and then resolves the path with `weakly_canonical`. That resolution only goes through the part of the path that exists. For a dangling link it probably hands back the link's own path, so `ReplaceTarget` writes over the link and the link is gone. The result also has no way to tell a caller that a link was involved. As a result, `SaveText` can only report a bare reason, with no target path.

I want to walk the links myself using `lstat` and `read_symlink`. A relative link is resolved from its own folder, and I keep going until I reach something that is not a link, including a path that does not exist. I cap the walk at 40 links, which is as many as the kernel follows in one path, and stop with ELOOP so a cycle cannot spin forever. A `read_symlink` error stops the walk with its errno. Only when at least one link was followed do I canonicalise the target's parent folder, so that messages name its real folder. The file name is left alone because it may not exist yet, and a plain path stays as given. I record the requested path in a new `link` field. That lets `SaveText` prefix "a link to <target>:" only when the save failed through a link, while a failure with no link keeps its bare reason. If the final name is empty, ".", or "..", I return EISDIR rather than trying to replace a folder.

The tests need to pin down a few cases. A record link with a relative target into a dotfiles folder should get the first record written at the target while the link survives. When that folder is removed, saving should report both the link and the canonical target, and the link should still be there. The settings tests need a placeholder for the folder's canonical path, since the message now names it.